The test camera recordings only ever carry perfectly even stamps, or clean clock steps and NTP corrections, so nothing exercises a camera whose busy processor stamps each picture and sound chunk a little early or late. I want recordings, reproducibly seeded, whose picture stamps and sound-chunk stamps each wander uniformly within a chosen number of microseconds. That lets the converter be checked to follow such jitter smoothly, finding no step, filling no silence and dropping no sound.

Right now MakeCameraRecording gives each picture its stamp straight from cameraStampUs, either from its decode position or its display position depending on stampsInDecodeOrder. After that, only the wild-stamp picture is overridden. Each audio chunk is stamped cameraStampUs(w.index / rate). Every unit therefore sits exactly on its line. I am giving CameraOptions a picture amplitude, a sound amplitude and a seed, with jitter off by default. The generator then adds a uniform draw in [-amplitude, +amplitude] to each stamp.

I keep two generator states, one for pictures and one for sound, derived from the seed as seed*2+1 and seed*2+2. That way, turning sound jitter on or off leaves the picture draws unchanged, and each test case stays reproducible per track. A small lambda calls the existing Next(state) and takes the result modulo 2*amplitude+1, as a uint32_t, before shifting it to centre on zero. An amplitude of zero or less returns 0 without drawing. The signed offset is cast to uint64_t and added, so a negative draw wraps and subtracts from the stamp. I apply the jitter before the wild-stamp override, so the wild picture still gets its exact value. I also apply it before the joinAt skip, so pictures left out of the download still consume draws and the sequence does not depend on where the download joins.

The command-line tool needs matching flags, and the options struct needs documenting. The tests should add jitter cases across several amplitudes, B-frame counts and seeds, including picture-only and sound-only jitter. They should require that no step is reported, no silence is inserted and no sound is dropped, and they should allow pictures to land off their times by up to the larger jitter. The timeline's tolerance for jittering tracks probably needs its own work in the writer, and I will check that separately.